Filtering a loaded table needs a mutable table object today, because reading rows changes the shared read state held inside the table. The filter, the CLI rows printer and CSV export therefore cannot work from a const table. Two readers also cannot safely walk the same table. Reading rows back should leave the loaded table unchanged, so that filtering, printing and exporting can take it by const reference. Each reader should hold its own read position, so separate jobs do not disturb one another.

Today CRowFilter::Run and FilterTableRows take a CTableData by non-const reference. They call table.GetRow and table.GetRowColumns directly, and those read through the table's own read handle and read window. The non-const signature is forced by that internal state. Any caller that holds a const table, or that runs a filter while something else reads the same table, cannot do it cleanly.

The table side is moving its read handle and window out into a separate cursor object. CTableData keeps the spool, the row offsets and a const way to get a row's extent. In this file I construct a CTableCursor over the table once at the start of Run. Both lambdas then read through it: the column-subset path calls cursor.GetRowColumns with the wanted mask, and the keyword path calls cursor.GetRow. I capture the cursor by reference, which is fine because RunRows finishes before Run returns. Taking the table as const follows from that. I could instead have made the read members mutable, but that only hides the shared state, and concurrent readers would still collide. The RowReader overload of Run stays as it is.

Callers have to follow. The CLI rows command will go through the session and its own cursor. CSV export builds a cursor and reads fields from it. The include for the cursor header goes here. A test should check that filtering a const table gives the same matches as before on both the keyword path and the condition-only path. It should also check that a filter running beside another cursor on the same table reads correct rows.